GIF saving supports only run-length coded image data. Choosing LZW compression on a GIF picture makes saving throw "GIF files are written with run-length compression only." Users who want smaller files, especially for text-like content that repeats, need LZW output that any standard decoder reads exactly.

Right now saveToBytes rejects any compression other than GifCompression::RunLength before it writes anything. For each frame it calls encodeGifImageData on the frame's pixels, map count and bit count. The run coder never keeps a string table, so it is fast, but its output is large on repetitive content. I will add a real LZW coder next to the run coder, with the same signature, layout and color-range errors, so saveToBytes only has to pick one. I will drop the up-front throw and choose the encoder per frame from m_compression. Everything else in the file layout stays the same. The real risk is in the coder: code widths have to track the decoder, which enters each string one code later. The coder also has to emit a clear code and reset when the 4096-code table fills.

The tests should round-trip through giflib on many sizes and map sizes. These should include a 1×1 single-color frame, and frames large enough to clear the table many times. They should check that no sub-block is longer than 255 bytes. They should show that LZW beats runs on rendered text, and that an index outside the color map still throws. The old test that expected LZW saving to throw has to go. The header comment should say that both codings are offered. The benchmark should probably time our LZW coder too.